After a `read` from the radio, there is no way to see from the command line what changed compared with an earlier saved .dat file. Users who back up their radio want `read` to accept an older data file and, once the new image is saved, print the differences between that file and what was just read. That way they can check edits or spot unexpected changes without another tool.

Today RunRead takes only `--ident` as a value option. It loads that data file and uses it as the starting image in place of NewDocumentImage, reads the radio, saves the result to the output file and prints the result message to stderr. I want a second value option, `--diff FILE`, to be accepted by ParseCliArgs. Its file is loaded the same way, so a bad file still fails with kCliFailed before the radio is touched. It goes into an optional "old" image rather than the start image. In the options loop I pick the target with a ternary on the option name, so one LoadDataFile path serves both flags. If both flags are given, the identity source and the comparison baseline stay independent. The compare logic goes in a separate CliDiff unit with PrintDifferences(old, new), because other commands will probably want it too.

The diff runs only after the read succeeds and the output is saved. A failed read or save never prints a partial comparison, and the saved file is the exact image being compared. The output needs translated labels such as "(empty)", "Address" and "Column", which go into the translation table. Tests should cover four cases: `--diff` with a missing file fails early, `--diff` does not change the start image, identical images print nothing meaningful, and a changed channel is reported.